Reading a large NLD or PCD file is slower than it needs to be. Every net member's instance lookup is done on the parser's own thread, in small batches, so the parser stops to resolve lookups instead of reading on. On a multi-core machine, large files should let the lookups proceed alongside parsing. Small files should behave exactly as today. The results must not change: every member is resolved as before, members never see instances defined later in the file, and the fault reported is still the first one in file order.

Today `def_net` gathers members into `members_` and calls `resolve_members` every `kBatch` (32). That function enters pending comps, touches each member's slot and key in `comps_`, then looks up each name. It faults with "undefined" when a lookup misses, and otherwise fills in the link's pin type, instance and pin name. `def_comp` and `run` resolve first, so members read so far never see later instances, and a parse error found while a batch waits is preceded by that batch's fault. All of this runs on one thread, so in a big netlist the parser pauses for every lookup.

I plan to move the lookups onto one extra thread, but only once a file proves large. Once `resolved_` plus the waiting members reaches `kThreadFrom` (1<<15), I start a resolver. Batches then grow to `kHandOver` (2048) and go onto a deque in file order. Small files never pay for a thread. If `std::thread` throws `std::system_error`, I keep resolving locally. I use a single thread and not a pool because batches must resolve in order. That keeps the first fault first, and it keeps the writes to `c->link` in the sequence they have today. The lookup loop moves into `resolve`, which still prefetches in sub-chunks of `kBatch` so the touch pattern stays the same.

Ordering depends on three things. `def_comp` and `run` now call `settle_members`, which resolves, then waits on `idle_` until the queue is empty and the thread is not busy, then rethrows `fault_`. After `def_comp` settles, the table belongs to the parser alone. `enter_comps` runs at the start of the next `resolve_members`, before any batch is queued, so the thread never reads the table while it changes. When the parser itself throws, `run`'s catch settles first, and a stored thread fault replaces the parse error, because every handed-over batch is earlier in the file. Before queuing, `resolve_members` rethrows any stored fault, so the parser stops reading once a fault is known. After a fault the thread only drains batches and does not resolve them, so `fault_` stays the first one.

Member names need care. A name is an offset into `member_names_`, and the parser keeps appending to it, so the names must move with each batch. I swap the string into the batch alongside the members. On the local path I swap both buffers back and clear them so the storage gets reused. The thread also calls `lx_.fault` while the parser is using the lexer. That is fine only if `fault` reads nothing the parser mutates besides the line it is passed, and it still needs a look.

Several other pieces have to go in. `Parser` gets a destructor that sets `stopping_`, wakes the thread and joins it, since an exception can leave `run` with the thread still waiting. Copying is deleted because the thread captures `this`. `busy_` covers the window after a pop, so `idle_` does not report idle too early. The includes for thread, mutex, condition_variable, deque, exception, system_error and algorithm are added. The class comment gains a paragraph on the threaded mode.

The tests need a file well past the threshold: 20,000 nets of four members, 80,000 in all. They check that every link resolves to an inverter with the right pin type. They check that a member fault late in the file beats a later parse error, and that the earlier of two member faults wins. They check that a `def-comp` partway through the file does not let earlier members see its instance, and that a net after a trailing `def-comp` resolves against it and still reports its own missing name on the right line.